The Statistics window for a game's simulation has three problems. It opens wherever the system puts it, so it can cover the main window's controls, sit under the title bar, or run off the screen. It also samples on a timer a few times a second for as long as the main window exists, even when the window is closed or the run is stopped. Finally, it keeps no record of the run and its ticket, so it cannot say anything about whether the results look right. The window should open beside the controls and stay fully on screen. It should wake only when there is something new to show. It should also track the run and the ticket it was played with, and show its main numbers in the same left-to-right order as the form.

Today Statistics takes the simulation, the rules and the main window. It starts a QTimer at kRefreshMilliseconds that calls sample(), which appends to the CostHistory and refreshes the StatisticsWindow if one is open. The timer fires whether or not anyone is watching. The window's placement is left to defaults. The class has no notion of whether the run is going, and it knows nothing about the form's layout.

For placement I want a pure function, statisticsPlace. It takes the controls' rectangle, the client area, the window's size and least size, the screen and the frame margins, and returns the client geometry. Being pure makes it testable without a window manager. placeBesideControls wraps it. It takes the controls from the central widget's childrenRect mapped to global coordinates, falling back to the main window's geometry. It takes the frame margins from the difference between frameGeometry and geometry. The edge cases are these. If the window is too wide for the screen, it shrinks toward its least width and then slides left, over the controls if need be. If it is too tall, it shortens toward its least height, and only then moves up. Sizes are computed with the frame, and the frame is removed at the end.

On refreshing: rather than always ticking, the timer should run only while the window is open and the run is going, which followTimer decides. Otherwise sampling happens on events: setRunning when the run starts or stops, startOver on Clear, and showWindow. I also need to notice the window closing, so Statistics becomes an event filter. install no longer hooks Clear itself. The main window should probably call startOver and setRunning, and those call sites need a look.

To judge the run, Statistics keeps a RunRecord and m_runTicket, which holds the ticket the counts were first seen with, or a sentinel for every-game quick picks. watchTicket resets the record when the ticket changes. Ordering the main numbers needs the FormTable, so the constructor and install take it too, and callers must pass it. screenOrder uses the table's control rows to sort the main number boxes by their left position, with 0 for unknown ones. That way the window lists them as the form shows them. The header now includes control_table.h and statistics_window.h directly instead of forward-declaring the window.

Tests should check several things. statisticsPlace should put the window beside the controls, keep it below the title bar and within the screen, and never go under the least size. The refresh timer should be inactive when the window is closed or the run is stopped, and active only when both are open and running. Clear should empty the history and the run. Changing the ticket should start a new run record. screenOrder should follow the left positions.